When a page makes a call through the engine binding whose payload is very large, the caller cannot count on an answer. A call too large for any command can leave the page's promise unsettled. A large call carrying a byte that no JSON text may hold can cause the whole browser message to be lost, even when the caller would have been refused anyway. Every such call should still be answered: the caller's promise should settle with a clear reason, and the call should never reach the host. This keeps pages from waiting forever.

The engine reads the page's call out of a `Runtime.bindingCalled` message. The payload is a header line carrying the call id `i`, the command name `n` and `h`, followed by the body. A call over the size limit, or one with a stray control byte inside the escaped payload, probably fails when the whole message is parsed. After that failure nothing is left to say which promise to settle. Even when the body is unusable, the header at the front and the end of the message still identify the caller. So the engine should answer from those ends and skip the middle unread. The engine side of this is probably in the chromium call-payload code and still needs a look. This file only pins the behaviour down.

I need two tests. In the first, a call from context 1, named uniquely as "U-1", is followed by `kMaxCallMessageBytes` bytes of filler, so it is certainly over the limit. The host must take no call. The last `Runtime.evaluate` expression must end with `(7,2,"the call is larger than any command takes")`, where the 2 is probably the rejection code. In the second, the call is well under the limit at about a megabyte, but a raw `\x01` sits in the middle, and the host refuses every caller. The answer must end with `(8,2,"command echo not allowed")`. A refused call should not need its body parsed at all, and this test proves the refusal comes back even though the text is not valid JSON.

To support the second test, `RecordingHost` gains a `refusal` field. `call_refusal` returns it under the same mutex that guards `calls`, because the engine may ask from another thread. Leaving it unset keeps every existing test admitting all calls.

I also add two small helpers. One builds the binding message with the payload written already escaped, so the `\n` and the control byte reach the engine exactly as a browser would send them. The other reads the expression of the last answer and returns an empty string when there is none, so a failed `ends_with` prints something readable instead of crashing.